The slide rule is now its own widget, and the scale and thumb-strip boxes are no longer paint boxes. The drawing and drag benchmarks still look the strip up as a paint box, so they no longer fit the new code. Their timings may also leave out the actual drawing. They need to build again and measure the full redraw on every step, so the numbers stay meaningful.

Right now BM_DragStep finds "PaintBox2" as a platform::PaintBox and includes the paint box header. Each BM_DrawScales iteration only calls showFlowState, and each drag step only sends a mouseMove with the button held. Under the new setup, showFlowState hands the state to the rule widget through setState. That probably only asks for a repaint, so the loop would time the request and not the drawing. The drag has the same problem. The old paths called drawScales and update directly. I'll do the lookup as a plain QWidget by the same object name, since the startup run and the window test now find the strip the same way.

To make each iteration include the drawing, I'll add a shared bench-support step that finishes the rule's pending pictures, and call it inside both loops. I could call processEvents inline in each benchmark. A single helper keeps both benchmarks flushing the same way, and it can change later if the widget's painting changes. The drag still cycles x between 10 and 514 in steps of 7. I should check that the helper really forces both the scale and the strip to paint, so the reported frame share reflects real work.